Alarms can be seen and deleted, but nobody can acknowledge one. An operator cannot record that they saw an alarm, what they did about it, and who they are. Nothing warns the administrator when an active alarm goes unattended. We want operators to acknowledge one alarm, or every active alarm of a controller at once, with a preset reason and a comment that is never empty. The alarm list and the controller detail should show who acknowledged, when and what was done. An owner should also be able to set a number of minutes after which each alarm still unacknowledged is pushed to the administrator once. All of this must work on the embedded database as well.

The embedded procedure dispatcher, EmbeddedProcedures::call, knows a fixed set of names. These include usp_Controller, and any other name throws "Could not find stored procedure". Each known procedure branches on an Option text and rejects unknown options through badOption. I add usp_Alarm the same way, with three options: 'K' to acknowledge, 'S' to store the escalation minutes, and 'E' to escalate. The schema gains AlarmAck, AlarmSetting and AlarmEscalation. The AlarmNo column in AlarmAck and in AlarmEscalation is UNIQUE ON CONFLICT IGNORE, and that choice shapes the rest of the design.

Two consoles can acknowledge the same alarm at nearly the same moment. I don't want the second one to fail, or to overwrite the first. A unique key that ignores conflicts quietly drops the late row, so the first person who acknowledged keeps the record. The NOT EXISTS guard on AlarmAck has a different job: it stops alarms that were already acknowledged from counting toward sqlite3_changes, so the Written value is honest. A second query then reports AckName and AckTime of the newest acknowledgement among the same alarms. It orders by AckTime and then No, both descending, and uses a LEFT JOIN from a one-row select so that it always returns exactly one row. A console that wrote nothing therefore still learns who got there first.

The selection of acknowledged alarms is shared by both queries, so I keep it in one string, AckedAlarms. If @AlarmNo is nonzero, the string names that single record. If @AlarmNo is 0, it names every active alarm of @ControllerID, meaning EndTime is NULL or empty. In both cases the alarm is limited to controllers whose MasterID matches the owner. The acknowledging account is joined through MasterUser on both the UserID and the owner's MasterID. An account that belongs to another owner therefore matches no row and writes nothing; no error is raised. A comment that is blank after trimming is refused up front with FailureKind::Refused, because the schema's NOT NULL alone would accept an empty Comment.

Option 'S' is an upsert into AlarmSetting keyed on MasterID. Option 'E' reads UnackMinutes, and a missing row reads as 0. Zero means escalation is off, so nothing is written and Queued is 0. Otherwise, inside a Savepoint, I claim rows in AlarmEscalation, tagging each with the caller's @Claim. The claimed alarms are active, older than the set minutes (using tsql_adddays with a fractional day count), not acknowledged, and not escalated before. PushData rows are then queued only for rows carrying this Claim. Two callers running at once therefore never push the same alarm twice: the unique key decides which one claims it. A controller with no name falls back to a default label in the push title.

Outside the procedure, the alarm page and the detail queries LEFT JOIN AlarmAck to show AckName, AckTime and AckComment. The detail grid marks rows that have a null AckTime as unacknowledged. The seeder acknowledges two of every three ended alarms so the lists have something to show. The SQL Server side probably needs a matching usp_Alarm, which still needs a look.

Tests should pin down the following. Acknowledging a single alarm writes one row, and Written is 1. Acknowledging it again gives Written 0 but reports the original AckName. With AlarmNo 0, only that controller's active, unacknowledged alarms are written. Another owner's alarm, or another owner's UserID, writes nothing. A blank comment is refused. For escalation, minutes of 0 queue nothing; a second 'E' call queues nothing for alarms already escalated; acknowledged alarms and alarms younger than the threshold are skipped. An unknown option is rejected.